A plug-in running inside the host still gets failure answers from the host table for its parameter and interface calls. Building groups, sliders, check boxes, layer pickers, labels and colour wheels fails, as do reading and writing values, keyframe queries, transactions, string lengths and string formatting or translation. Plug-ins need these calls to build their controls and to read and write their own parameters during instance messages, so they must work. The test that checks which callbacks are still unserved has to stop expecting failure from them. Texture, geometry, asset and the other unserved calls must keep failing without writing anything.

Today the HostTable test UnservedCallbacksAnswerFailureAndWriteNothing collects a status from every callback the host does not yet serve and compares it with a fixed failure code. The interface creators (BeginGroup, EndGroup, CreateFloatSlider, CreateCheckBox, CreateLayerPicker, CreateLabel, the extended CreateColorWheels and SetHistogramViewMode) and GetPropertyState are expected to answer -1. The value writers, BeginTransaction, EndTransaction, StringValueLength and DeleteAllKeyFrames are expected to answer -10, and GetNumberOfKeyframes 0. After the table it checks that a sentinel property state, a length of 9 and a text buffer holding "Frame %1" stay untouched. It also checks that PointValue, PointValue3D, LayerID, StringArgI and TranslateString write nothing and that IntValue and FloatValue read back zero.

These callbacks are now meant to be served for real, so those expectations become wrong. A plug-in that sets a float at two times inside a sync message should get 0 back, see two keyframes, find the second at time 1000, and read an interpolated value between them. A layer picker created with the attachment bit should be recorded by the file, as should one with the parenting bit in a behaviour plug-in. Leaving the old entries in place would have this test fail as soon as the serving code lands. Worse, it would pin the host to behaviour we no longer want.

I am not rewriting this test to check the served behaviour. The suites that exercise parameters through a real instance and a built plug-in are the right place for that, because they have an instance, a query-properties pass and a file to look into. So I trim the unserved list and leave its purpose intact. It keeps checking that texture calls answer -3, ClearReservedTexture answers -8, and the geometry counts, feature counts, model batches and NotifyProgress answer 0. The asset info must still come back with a frame count of -1.

Some locals exist only for the removed entries and go with them: the property state with its shown sentinel, the length sentinel, the text buffer and the x, y, z floats. Their assertions go too. The count and id sentinels stay. GetLayerID, which asks about a layer rather than a layer parameter, remains in the unserved set. Its check that the id buffer still reads "unchanged" is kept. LayerID, which reads a layer picker's value, moves out with the other parameter readers.

There is one edge to watch. StringArgI and TranslateString leave this test along with the parameter calls. I should confirm they are actually given a real implementation in the callback fill. Otherwise a gap opens where nothing asserts how they behave. The same holds for PointValue and PointValue3D, which lose their untouched-output checks here. Each call taken off this list should have its served behaviour covered somewhere else, probably in the parameter value tests. If one is not yet served, it should stay on the list.

What this test should pin down after the change is narrow. Every callback still listed answers its stated failure code, and the probes left in place, count and id, stay as they were. The first shared block still has to compile after losing its early entries, and the statuses array must keep running from the texture entries onward. Everything about what a served call returns or records belongs to the other suites.